Reports that put database-sourced text into an object's caption misprint it whenever the text happens to look like "[Step_1.Column]". They print some column of the current row instead of the text itself. Text that comes from data must print exactly as stored. Template-style captions that reference a column must keep working.

Today TkpxReport::textOf handles a label that is not bound to a DataField by running its Caption through referencedColumn. If the caption reads like "[Step_1.Column]", it prints that column of the row the section prints with. That is useful for captions written in the report layout. It is wrong for values written at print time, such as task field captions, value lists, formatted inscriptions, title texts or detail-listing values. Any of those could contain brackets and be misread. I don't want to change the meaning of the existing RepObjCaption, because some reports probably rely on the reference syntax. So I'll let the label remember whether its caption is literal. SetCaption clears the flag and SetLiteralCaption sets it. textOf returns the caption as it stands when the flag is on. That check sits after the DataField branch, so a data-bound label still shows the row's value until a caption is written.

I also need a RepObjCaptionLiteral on TkpxReport and TkpxBaseDll. Callers that write database text have to switch to it. Calls that pass fixed or empty strings can stay as they are. The tests should check three things: a literal caption shaped like "[Step_1.X]" prints verbatim, a plain RepObjCaption still resolves the column, and a later SetCaption on the same label resets the literal flag.